The pfc-core command line has subcommands for modelling a design, listing cores, and exploring, but it has no way to run an optimizer over a design from the CLI. Users want an `optimize` subcommand. It should accept the same inputs-file and core-selection options the other commands take, and it should print its result through the normal output streams.

RunPfcCore builds a CLI11 app from a set of subcommands. Each one has an options struct, a registration helper, and shared option wiring. Model, for example, takes its inputs through AddInputsFileOptions and its cores through AddCoresOption against the shared session. After parsing, the model subcommand is dispatched by checking parsed() and calling its Run function with the session's catalogue, wires and record, plus commandOut and err. Nothing in that flow exposes optimization.

I'll follow the model command's pattern rather than invent a new shape. That means a separate header providing OptimizeOptions, AddOptimizeCommand (which takes the catalogue, probably for validating choices) and RunOptimizeCommand. The inputs-file options bind to optimizeOptions.design, the cores option is attached, and dispatch goes right after model. That header and its implementation still need writing, and probably a build entry too. Tests should check that `optimize` parses with an inputs file and cores, and that it routes to the optimize runner rather than falling through to explore.